The socket file's layout no longer matches how the rest of the codebase is being formatted. Its preprocessor includes inside the platform branches are indented. Short one-line helpers such as `borne` and `natif` are spread over several lines. The Winsock error switch is column-aligned by hand. Long conditions are broken early, and empty loop bodies take two lines. Other files are being brought to one consistent style in the same pass. This file should read the same way, so diffs stay about behaviour and not about whitespace, and no behaviour changes.

This file wraps sockets for both Winsock and POSIX. On the include side, it indents the headers under the `_WIN32` and POSIX branches by one space before the hash. It defines `borne`, which clamps a size_t to INT_MAX, and on Windows `natif`, which casts the int handle back to a SOCKET. Both are written as four-line functions even though each body is a single return. The `echec` switch pads its case labels with spaces so the returns line up. In the Windows `Reveil` constructor, the chain of bind, getsockname, connect and ioctlsocket checks is split one call per line. Both `vider` loops end in an empty brace pair on two lines.

None of this is wrong. It just disagrees with the style the project is moving to. That style wraps only near a much wider column limit, keeps short functions on one line, and does not hand-align. The sibling files going through the same pass show the pattern: single-return helpers like `versDbBorne` are collapsed, aligned trailing comments are re-spaced, and early-broken call arguments are joined.

I will apply the formatter's layout rather than hand-edit toward some other convention. That way the next automatic run leaves the file alone. I will include the unindented preprocessor directives and the collapsed `{}` loop bodies, even though I might prefer the old look, because fighting the tool would just reintroduce churn. The four-part condition in the Windows `Reveil` constructor becomes two lines of two calls each. The short-circuit order is unchanged: bind, then getsockname, then connect, then ioctlsocket. The `closesocket` fallback stays the same.

Behaviour must not move at all. The one risk is that the reflow drops or reorders a token. The `||` chain order and the casts in `natif` and `borne` are where I need to look closely. The existing socket and wake-up tests should pass untouched on both platforms. The real check is a compiler build on Windows and POSIX, plus confirming that the formatter reports the file as clean after the change.